The murlo command line can list stations, trains between two stations and a train's stops. It cannot show a station's board of the next departures or arrivals, and it cannot plan a journey that needs changing trains. Users want both: a board from a chosen time, and journeys from one station to another with a limit on changes and a minimum change time. Times that fall on the next day should be marked +1. Out-of-range numbers or bad times on the command line should give a usage error that names the option and its allowed range.

The command-line test today runs cases for stations, direct trains, numbers and stops. There are no commands that answer "what leaves here next" or "how do I get there with changes". I am adding three commands that go through the library: departures, arrivals and plan. Each command is a row in allCommands with shared option specs: --at, --limit, --changes and --change-time. A new parser reads the journey results. In those results a summary line "J|…" is followed by its rides, and each ride is an ordinary train line. That lets me reuse the train-line parser and timeWithDay for the +1 marks, so I don't need a separate format.

Number and time options need one shared reader, not ad hoc parsing in each command. The helper I have in mind is readWholeNumber with explicit bounds, plus readTimeOfDay for HH:MM. Then every whole-number message says "takes a whole number from A to B, not X". The library also checks these numbers itself. If it refuses one with MURLO_INVALID_ARGUMENT, reportFailure should exit with the usage status, not the failure status, because the cause is still a wrong command line. Station names go through the existing fuzzy lookup, so "harbour" becomes Harbo_Centr and the note about which station was taken goes to standard error. An unknown destination stays a plain failure with exit 1.

The tests should pin down these cases:
- A departures board with --columns, which checks that column selection works on boards.
- A plan whose change waits 14 h 10 min and arrives at 00:20+1. This checks the wait text, the +1 mark, the duration 15:48 and the footnote about +1.
- --changes 0 on the same route, which gives the "no journey … with no change" sentence.
- Each range edge: --changes 8, --change-time 1440, --limit -1 and --at 24:00, all with exit 2.
- An unknown destination station, with exit 1.